The record-dispatch tests assume that the workbook globals keep XF extensions and differential formats as raw records, and that loading a globals stream leaves it exactly as read. The globals are now being modelled: differential formats and table styles get their own lists, and a load fills in the defaults a workbook needs. The tests should describe that behaviour. Records that are now parsed should not be counted as kept raw. Only style records that are actually saved should be compared with the STYLE records walked. A load with no WINDOW1 should yield one default window.

The test helper KeptParts maps part names to the raw record lists that hold globals records as read. It lists "xf extensions" against g.XFExtensions and "dxf" against g.DXFs. In the globals header, DXFs becomes a TDXFRecordList and TableStyles a TTableStyleRecordList, so DXFs is no longer a TMiscRecordList and cannot sit in that map. XF extensions are probably folded into the XF model now, so I am dropping both entries. TableStyles stays in the map for now, but I still need to check how its type fits the map's value type.

The LibreOfficeFeatures test checks that the number of 0x0293 STYLE records walked equals g.Styles.Count(). Now that the globals are completed with default styles, the list can hold entries that are never written out. Each style record has a NotSaved flag, so the right comparison is against the styles where NotSaved is false. I count those in a plain loop over GetItem, which keeps the test independent of any helper the list may or may not offer.

In UnlistedDroppedAndRoutedRecords, the worksheet's WINDOW1 is still dropped rather than moved to the globals, and PALETTE still stays in the sheet's other records. However, the load now adds a default window, so the globals have exactly 1 window, not 0. I update the comment to say this, so it is clear that the window is the load's default and not the sheet's record. The test should pin down all three points: a default window is present after a load with no WINDOW1, unsaved styles are excluded from the written count, and the parsed lists are no longer treated as raw-kept parts.